The test movie writer can only place the picture at the top left of the encoded frame. The frame is always the picture size rounded up to 16, with the picture offset fixed at zero. So no test can tell whether the decoder honours a picture offset inside the frame. Code that reads the picture from the frame's corner would still pass. I want the writer to accept an offset for where the picture starts inside the frame, at most 255 on each axis. The frame should grow to hold both the offset and the picture.

Today EncodeVideo sets frame_width and frame_height to width and height rounded up to 16, and pins pic_x and pic_y to 0. It then computes fw and fh again, the same way, further down to size the Y, U and V planes. That means a Movie always describes a picture sitting at the frame's top left. A decoder that ignores the header's picture offset and shows the frame from its corner would look correct in every test. I need movies whose picture starts inside the frame.

I'll give Movie two fields, pictureX and pictureY, defaulting to 0 so existing callers keep producing the same streams. The comment will say at most 255 each, since that is the limit for the offset. The frame size becomes the offset plus the picture, rounded up to 16. I'll compute fw and fh once, at the top of EncodeVideo, and use them for the th_info frame size fields and the plane buffers. Keeping the second computation would leave the planes sized for a frame without the offset. The paint callback would then write past them when a test paints at offset coordinates.

Odd offsets like 5, 3 matter for 4:2:0, because the chroma sample for frame pixel (fx, fy) sits at half those coordinates, rounded down. I should let the encoder accept them as given and not round them. The test helper that reads movies back needs to report the offset from libtheora's info (offset_x, offset_y), so a test can first confirm the stream really carries it.

The test should paint the margin white and give each quarter of the picture its own colour, written at frame coordinates shifted by the offset. Then it checks that the decoded image, shown from its own top left, has each quarter in place. It should cover an offset aligned to 16/8, an odd one under 4:2:0, and one under 4:4:4 with the float model. That way both the luma offset and the halved chroma offset are pinned down, and a reader using the frame corner would show margin or the wrong quarter.